The error-reporting service is named Win32Error, but it is a general message and error collector used by option parsing, update checks, file refusals and command processing. Several of these are not Win32 at all. It should carry a name that says what it does, so the code reads honestly.

Today every caller reports through Win32Error::Report, SetContinue, Discard, Message and the Text/ErrorKind/Caption accessors. The header is services/win32_error.h. The class keeps the first report's text and lets later kinds replace the caption. It also handles a continue flag, and kSystem appends errno text. That is platform-neutral behaviour: the kSystem path reads errno. The only Win32 trace left is the "GetLastError" caption string. I'm renaming the class to Reporter and the header to services/reporter.h. The kind constants (kQuillon, kTaggedFile, kLinkedList, kPlain, kSystem) and all the semantics stay exactly as they are.

A pure rename means touching every include and call site. That covers the processor test's FakeGroup and its Discard calls, exclude_list, refused_file, update check, run options and command-line splitting. I'm not adding a compatibility alias, because it would keep the misleading name alive. The existing tests should pass unchanged apart from the spelling. They still pin down first-report-wins, caption replacement, continue semantics, the captions table (including 11 mapping to "GetLastError") and the errno text for kSystem. Any remaining references to the old name elsewhere in the project still need a grep.